The test fixtures that build synthetic raw records and headers spell every header field with a bare number. File type 1 or 2, signal types 1, 5, 6 and 7, sensor type and unit 1, time mode 1 or 2, back mode 2, recording cause 1, model 1. The signal-channel helper even hard-codes "6 has one channel". A reader has to look up the format to know what a fixture describes, and a renumbering would silently drift. The fixtures should use the library's own named values, so each test plainly states the kind of record it builds.

Right now `raw_record::signals` counts channels by testing `t == 6`, and its comment explains that 6 is the VM VSum signal. `event_record` and `background_record` set `file_type`, `sensor_type`, `sensor_unit`, `time_mode`, `model`, `back_mode` and `rec_cause` to raw integers. Nothing is wrong with the bytes they produce. The trouble is that the meaning lives only in comments, such as "Signal types in frame order" and the lead comments on each builder, or in a reader's memory of the format. The other test files that fill `qvraw_header` by hand have the same habit.

I will include the library header `qvraw.h` in this helper and swap each magic number for its named value. The signal test becomes `QVRAW_SIGNAL_VM_VSUM`. The event builder uses `QVRAW_FILETYPE_EVENT`, `QVRAW_SIGNAL_RAW`, `QVRAW_SENSOR_VELOCITY`, `QVRAW_UNIT_MM_S`, `QVRAW_TIME_UTC` and `QVRAW_MODEL_QV7300`. The background builder uses `QVRAW_FILETYPE_BACKGROUND`, `QVRAW_SIGNAL_VM_PEAK` and `QVRAW_SIGNAL_VM_FREQ`, `QVRAW_TIME_LOCAL`, `QVRAW_BACK_PEAK_FREQ` and `QVRAW_CAUSE_CONTINUOUS`. I could define test-local enums instead, but that would duplicate the library's table and could disagree with it. Using the library's names ties the fixtures to the same source the decoder reads.

I leave quantities that are not codes as numbers: `sensor_range` 254, `sensor_scale` 127, `rate`, `back_period`, `back_enabled` and the timestamps. The long chained setter lines get broken across several lines so each field reads on its own, and the signal helper's comment is reworded so it no longer quotes the number 6. The other test sources building `qvraw_header` directly need the same treatment, including channel masks like `QVRAW_CHAN_X | QVRAW_CHAN_Z` and filter, trigger-logic and alarm modes. A couple of values there, such as filter 6 and trig_mode 99, may have no named constant, or may be deliberately invalid. Those should stay literal.

This should change no behaviour, so each constant has to equal the number it replaces. I still need to check the values in `qvraw.h` against the old literals, especially the VM VSum value, since the channel count depends on it. The existing tests are the guard: the round-trip and formatting expectations should pass byte-for-byte unchanged. If any expected output shifts, a constant was mapped wrong, and no test expectations should be edited to make it pass.